Every keystroke in the message box saves the draft to disk on the GUI thread, and a flush can take seconds, so typing stalls. Drafts should be written off the GUI thread, and their success or failure should still reach the storage status.

Today BackgroundWriter::write runs the file work on its thread, then queues a call back to the receiver. That call runs `written` only if the QPointer to context is still alive. DraftStore has no QObject to hand in, since the store itself owns the writer and lives as long as it does. With the present rule, a null context would look like a context that is gone, and every answer would be dropped. So I capture whether a context was given at all. When none was, `written` always runs. When one was, it runs only while that context survives. The header comment should then say that `written` runs on the thread that made the writer, and that context is checked only where given.

DraftStore moves its file writing onto the writer. It builds the JSON contents and the remove flag up front, and its callback reports to the status. The retry path in writeLatest, and in JournalStore as well, has to wait for pending writes first. Otherwise a queued older write could land after the retry. read() and the destructor also wait, so read loses const. The tests need wait() or qWaitFor before they check the file or the status.